The application layer still checks whether the window canvas header exists. When it is absent, the desktop cover cannot be made: creating it reports an error and stops the run, and canvas class registration does nothing. The canvas now ships with the library. The cover and canvas classes should always be built and used, so runs under Wine can exercise the real path.

Right now the cover code sits inside a `__has_include` check on the canvas header. Its fallback branch makes `CreateCover` call `NotifyError` and then `StopNow`, so every run without the header ends at that step, and `Covered`, `HideCover` and `ShowCover` all return 0. The platform file sets `QELV_HAVE_CANVASES` the same way, and `RegisterCanvasClasses` and `UnregisterCanvasClasses` turn into no-ops when it is not set. The canvas is part of the library now, so these branches only hide failures. I'm dropping the conditional includes and stubs outright instead of leaving a macro switch, so that no build can quietly go without a cover.

Once canvases really register, teardown order matters. `Terminate` should destroy the windows, unregister the canvas classes and the dispatcher class, and only then call `RestorePriorityClass`, because destroying the windows can still change the priority class. The new Win32 tests under Wine should pin this down: `CorvixCover()` exists when `RunBegin` runs, dispatch order is as expected, and the host's process state is given back after a run.